The scenes need a few more procedural textures than the generator makes today. There is no surface for a sandy desert world or a cracked lava world, no dusty orange haze to go around such a planet, and no sprite for a comet's tail. The existing lens ring sprite is also too harsh: a thin, full-brightness ring that stands out in every flare. Finally, the two loading-sign pictures are written beside the program, not in the textures folder with everything else. They should be generated there like the other textures.

The generator builds every picture in `makePictures` from small colour functions. Planets are a function of a direction `Vec3` fed to `paintSphere`, built from `fbm3` and `ridged3` with a seed each. Round sprites come from `paintSprite`, which takes a radial profile of `r` and angle `a`. The list ends with the two loading signs, which are added as bare "load.jpg" and "sign.jpg". Every other entry sits under "textures\\". That mismatch is the only reason those two land outside the folder.

The new planets fit the existing pattern, so I'll write them like `ice`. For `desert`, dunes are a sine band along z, warped by fbm so the stripes wander. Fine fbm breaks up the sand colour, and a thresholded ridged field cuts dark canyons. For `lava`, a dark basalt brightened by fbm is mixed toward bright orange where a ridged field passes a narrow smoothstep, which gives glowing cracks. The haze is a copy of `atmosphere` in warm orange. Each gets fresh seeds (111–113, 121–122, 131) so its noise doesn't line up with the other planets. The surfaces go out as jpg at the same 512 by 256 size as the other planets, and the haze at the atmosphere's 64 by 32.

The comet tail is the one piece that doesn't suit `paintSprite`. It isn't radially symmetric: it is a streak from the centre toward the top edge. I could fake it with the angle argument, but a direct loop over rows and columns is clearer. The `along` value is 1 at the top and 0 at the centre, and `across` runs from -1 to 1 over the width. The streak widens with `along` from a floor of 0.12. That floor also keeps the divide by `width * width` away from zero. A Gaussian across the streak, times `(1 - along)^1.5`, fades it toward the tip. A short smoothstep near `along = 0` avoids a hard seam at the head, and the lower half is zero. The colour is scaled by `v` and alpha is `v`, so the tail needs to be a tga to keep its alpha channel.

For the lens ring I'll lower the peak to 0.45, widen it by dropping the factor from 14 to 9, and pull it in slightly to 0.78. That makes it a soft band, not a bright line.

Moving the loading signs under "textures\\" means whatever loads "load.jpg" and "sign.jpg" has to ask for the new path. That still needs a look before I change it, because a stale lookup would quietly drop the loading screen. The new textures also need scene content that references them, probably in other files, so generating them here is only half the job.

Tests should check that every picture name is still unique and that all of them now start with "textures\\". For the tail, the bottom half should be fully transparent. The centre column a little above the middle should be the brightest, and brightness should fall off toward the sides and the top row. For the ring, no pixel's intensity should exceed 0.45 before the colour is applied. For the planets, a simple check is enough: desert and lava produce images of the requested size with values inside 0 to 1.